The span kernel tables have no way to draw 8-bit palette indices onto 24-bit or 32-bit pixels. They also cannot put 24-bit copy, fill and blend operations onto 32-bit destinations. So blits that mix these formats have nothing to draw with. We want span tables for both cases, giving the same results as the existing 24-bit arithmetic. On 32-bit targets, byte 3 of each destination pixel should either be left as it is or, for palette expansion, set to opaque.

Today the table file defines the 16-bit expansion and fill rows (Fill16As24, Fill16As32 and their alpha forms) and the regular g_spanKernels rows. Nothing turns palette indices into 24- or 32-bit colour, and no 24-bit row can write into 4-byte pixels. Palette expansion needs a palette at call time, and a SpanKernel entry carries no user pointer. I plan to read it from a global, g_currentExpandPalette, which the blit routine sets for its duration. While it is null the kernels draw nothing rather than read through a null pointer. For the 24-into-32 case I want to reuse the existing blend templates, not write a second family of kernels. That works if a step's source stride is kept apart from its destination stride. So I add kSourceBytes to each step and use it where BlendSourceAlpha and BlendSourceLevel advance the source. Step24Into32 then reads three-byte source pixels and writes four-byte ones.

The new array must list its eight rows in the same order as kSpanCopy24 through kSpanBlend24ColorAlphaLevel, because callers index it by operation − kSpanCopy24. Tests should check several things. Byte 3 must be preserved for each of the eight rows. Palette output must give alpha 255 on 32-bit pixels. A null palette must leave the destination untouched. The index must be masked with & 0xFF, and n = 0 must draw nothing.